Files are now saved whole, so a stopped save never leaves a half-written file. The converter's output path needs the same care. When `--convert` writes its result and the disk fills up partway, the user must get a clear error and exit status 1, not a silent truncated save. If the output names a device, the device must stay a device and not be swapped for a regular file.

Other saves are moving to whole-file replacement (the POV include copy now goes through `CopyFileAtomically`, and `Seed` replaces each file whole). I want a command-line test that pins down how `--convert` behaves when the write itself fails. A full device is the reliable way to get that failure: every write returns ENOSPC. The run should exit with status 1. Stderr should read exactly `stonemill: Cannot write file "<path>". No space left on device`. Afterwards the target must still be a character file. That last check catches a temp-file-and-rename save that would replace the device node with a regular file. Whether the save path already handles non-regular targets and reports a late write or close error still needs a look.

For the device I make my own node with `mknod(S_IFCHR | 0666, makedev(1, 7))` inside the test folder. If that works (we are root), a faulty save can only damage that copy and never the system's `/dev/full`. If `mknod` fails I fall back to `/dev/full`. If that is not a character file either, the test skips. This needs `sys/stat.h` and `sys/sysmacros.h`.